The simulated fiscal printer service cannot yet misbehave the way a real peer on the local port might. It cannot keep the connection open after replying, and it cannot stream data endlessly without ever closing. Without these faults we cannot test that the driver takes the reply that ends with its document, does not wait for the close, and cuts off replies that never end.

Today Serve in the simulated service either stays silent, drops the reply, or writes a reply (raw or padded, with its prefix and suffix) and then closes the socket. A driver that reads until the peer closes therefore passes every test. I want two new fault knobs in the faults struct: keepOpen, which leaves the connection open after the normal reply, and stream, a string sent over and over in place of a reply. For keepOpen I reuse PauseUnlessStopped on wake_, as the silent case already does, so shutdown still wakes it. For stream I loop send with MSG_NOSIGNAL until the send fails or stop_ is set. That way a reader that drops the connection does not kill the process with SIGPIPE.

The stream branch goes after the dropReplyOf branch and before the normal reply. I'm not sure a loop blocked in send notices stop_ promptly if the reader never drains it. That needs a look. The test should cover several cases: kept open after the reply, and kept open with the reply in pieces, which should both succeed with the full answer. Endless 'x' bytes should give the too-long socket error. Streamed elements, very deep nesting and huge attribute lists should give the FP error. In every case fp.cBuffer should stay within hb::kMaxReplyBytes and the connection should end up closed.